When a collection opens, a background scan of its group produces the first figures, and a full load of the same group runs alongside it to build the lists. On machines with few cores the two read the same rows at the same time, so both slow down and the first figures arrive late. The load should give way to an ongoing scan of the same group, but only for a short time, so the lists are never held back for long. Also, the scan's answer should not wait on freeing memory it no longer needs.

Today SqliteLoader::load opens its own connection and steps through the rows for a job without regard to anything else reading the file. For a grouped job, scanGroupInBackground may be reading the same group's rows at that moment. On a few cores the two compete, and the scan, which feeds the first figures, slows. The scan's thread also calls returnFreedMemory before it queues the done callback, and the visit and afterLast closures still hold what the visits kept, so the answer waits on that cleanup too.

I want the scan side to publish which groups it is reading. I'll add groupScanReading, backed by a per-group counted list under a mutex, with a RAII marker held around the statement loop so an exception still clears it. In the loader, waitForScan blocks under mutex_ while that group is being scanned, polling every 10 ms on a new condition variable, scanWait_. It checks stop_ on each pass and throws Stopped, and the destructor notifies scanWait_ so shutdown is not stuck. I poll because the scan module does not signal the loader when it finishes. The cap matters more than the wait itself. heldSince_ is set once, at the first wait, and is never reset here, so the 3 seconds cover all of the loader's waiting from then on, not each load. After that budget is spent, the load stops yielding. The wait happens before the first row and again every 4096 rows, so a scan that starts partway through a load still gets the cores.

On the scan side, I'll post the queued done callback first. Then I clear visit and afterLast, return freed memory, and reset the pending counter last, so background-load accounting still covers the cleanup. The lambda needs to be mutable for that. Tests should cover four things: a grouped load waits while a scan is marked; it resumes once the scan ends or the 3 seconds pass; destruction during a wait exits promptly; and the reading count handles overlapping scans of one group.